On Linux the program always scans every attached USB mass-storage unit to find the DORV camera. I need a way to name one storage unit myself, by its device node, so that the program opens, lists and reports only that unit and leaves every other disk alone. Users would pass `--device PATH` with the unit's SCSI generic node (/dev/sgN) or its whole-disk node (/dev/sdX), and it should work with the normal, `--once` and `--list` modes. An empty or missing value must be rejected. The help text must document the option and say that Windows refuses it.

Today `ParseOptions` knows `--simulate`, `--console`, `--hidden`, `--config`, `--once`, `--wait`, `--list` and the help and version flags. None of them narrows the search, so every run looks at every mass-storage unit. I'll add a `--device` branch that follows the `--config` pattern. It accepts both the separate-argument form and the `--device=` form, taking the value after the first nine characters. An empty value fails with "option '--device' needs a device node", and that covers both a missing next argument and `--device=`. I'll store the raw string in `opts.deviceArg` for messages and the wide form from `textconv::FromHost` in `opts.devicePath`. The parser leaves the node alone, because `--device=/dev/disk/by-id/...` has to pass through as typed.

Checking that the node really names a USB unit needs sysfs, so it belongs to the backend's `RestrictToUnit` hook. That hook resolves symlinks, requires a char or block node, rejects partitions and non-USB units, and gives a reason. The caller probably turns that reason into the "DORV: --device '...' " message on stderr with exit code 2. The startup code that calls the hook still needs a look, as does the Windows refusal.

The usage line was getting long, so I'll split it. `--help` and `--version` move onto their own line, and `--device PATH` is added to the normal, `--once` and `--list` forms. The option text says Linux only, names both kinds of node, and says Windows refuses it. Tests should pin down that both syntaxes give the right `devicePath`, that empty values fail with a non-empty error, that the usage text contains "--device PATH", and that `--list --device` with a nonexistent node exits 2 and prints nothing on stdout.